The command-line tools open track files through their own route, separate from the one the desktop window uses. They apply the load options straight onto the caller's session before any file is read. When analysis is wanted, they run only the maximum-speed pass, through a callback they assemble by hand. The two front ends can therefore drift apart in what an opened session contains. A failed load may also leave the caller's session half-configured. The command line should open, and optionally analyse, files exactly as the window does, with the same result and failure semantics.

Today `loadSession` calls `options.apply` on the session it is handed and then calls `LoadFiles` with a `LoadServices` that has no post-load step. `loadAndAnalyse` does the same, but its post-load lambda runs `analysis.applyToDocument` and then `DetermineMaxSpeed` with an `AnalysisServices` built from a local `SystemClock` and an optional `ReferenceRunSearch`. Whatever else the window does after opening is not done here, so the command-line path is a hand-copied subset of the real sequence. The GUI's `Document::open` now goes through the shared open-and-analyse routine with an `OpenRequest` and `OpenServices`. I want the CLI to use that same routine so there is one definition of "open and analyse".

I'll add a small local `open` helper that builds a `SystemClock` and `OpenServices{ui, clock, app, {}}`. It reports success only when the outcome is `OpenOutcome::Opened`. The option application moves into `request.prepare`, which receives the fresh session. The routine probably builds that session itself, so a failed open should no longer leave the caller's session partly set up; that needs confirming against the routine. `loadSession` sets `analyse = false`, because it only loads. `loadAndAnalyse` leaves analysis on, passes the reference search through `runSearch` only when `analysis.referenceSearch` is set, and uses `adjust` for `applyToDocument`. Adjust must run after loading and before analysis, as the old lambda did. I should check that the shared routine analyses with `app.maxRows`, as the old `DetermineMaxSpeed` call did. The `SystemClock` header now lives under system rather than cli, so the include changes.

Tests should pin down three things. A plain CLI load must produce no analysis results. An analysed load must give the same results as the window's open for the same files and settings. With the reference search off, no search object should be used. A failing file should return false, and the caller's session should probably be left as it was.